The C++ sources, including the test helpers, tests and benchmarks, do not share one layout. Many lines run well past 100 columns. Short free functions and switch cases are packed onto single lines in some places and spread out in others. Long argument lists wrap wherever the last author happened to break them. This makes side-by-side review awkward and turns small edits into noisy diffs. I want the whole tree laid out the same way, at a narrower line width, with no change in behaviour, so a formatting check can keep it that way.

Right now the layout is whatever each author typed. In the test helper file, `le16`, `le32`, `catalogueFile` and the `ScratchDir` constructor and `path` are one-line functions defined outside any class body. The `compress2` call in `zlibStream` wraps after a long first line. The `fields.push_back` inside `methodFields` is a single line that runs past 100 columns. Elsewhere, `layoutOf` puts each `case ... return` on one line. The benchmark has long `return {...}` and `std::count` expressions, and the dump command tests have long `run(...)` and `EXPECT_TRUE` lines. Nothing is wrong semantically. The problem is only consistency and width.

Fixing these by hand would drift again, so I am settling on one set of formatter rules and applying it everywhere. The rules are: a 100-column limit, and free function bodies always on their own lines. Inline member functions inside a class body, such as `u8`, can stay on one line. Case labels sit apart from their statements. A loop whose short body fits on the line is joined to its `for`, as in `littleEndian` and the writer's `le`. Over-long calls break after the opening parenthesis or between arguments, and chained `.arg(...)` calls go one per line.

I could instead just reflow the worst offenders. That would leave the formatter and the tree in disagreement, and the next run would churn everything anyway. So I am reformatting every source file in one pass, tests and benchmark included, and leaving the code itself alone.

The main risk is that an edit sneaks in alongside the reflow. I will check that only whitespace and line breaks move, that string literals such as the error messages are not split or altered, and that the aligned column table in `methods` still lists the same 20 field specs in order. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should then report nothing.